The weighted-speed screen needs a way to take over the radius when the speed screen's button opens it. The radius label should read the speed screen's radius text in the "####.##" form, or keep the text unchanged when it is not a number, in which case ADD then refuses it. Also, the result and apply-text fields are named after form controls rather than what they hold, which makes the interface hard to read.

Today the header exposes readWeightedRadius, which formats the radius as "#####.#" and throws on bad text. Nothing handles the hand-over caption that Label4(0) shows when the speed screen opens this one. That caption uses a different pattern, "####.##", and must not throw. When the text is not a number, it stays as typed so the label shows what the user entered, and ADD rejects it later through readWeightedRadius. So I am adding a separate free function built on tryReadNumber and formatPattern rather than bending readWeightedRadius. The Qt form's takeRadius then just sets the label text from it. A test should pin down a numeric text formatted with "####.##", and probably reuse the bad inputs from RadiusLabel ("", "600 m", "1,5", "nan" and so on) to check that they come back verbatim.

While I am in the header, the fields of WeightedSpeedResult (Label10, Label11, Label4_1, Label4_2) and ApplyTexts (Text1, Text2, Text15) carry control names that say nothing about their content. I am renaming them to weightedSpeedText, equilibriumCantText, highestSpeedText and lowestSpeedText, and to sectionalSpeed, goodsSpeed and cant. Comments keep the mapping back to the controls. Every user has to follow: TrainTable::compute, the tests' Shown struct and assertions, and the code that fills and compares ApplyTexts, which still needs a look.